Opening the module host or the scale editor reports failure in ways that differ from the rest of the code. One uses a string out-parameter and returns a null pointer. The other returns null and fills a separate outcome. Callers, tests, benches and fuzzers each check it their own way. Failures should come back the same way everywhere, as an outcome that is empty on success and carries a message otherwise.

Today the test opens the host by passing a std::string error and checking the returned unique_ptr. It opens the editor by passing a ZOROutcome problem and std::cerr, again checking for a null pointer before printing problem->message. The serve job, the editor server's Bind, the benches and the fuzzers all do some version of this. Once the opening functions return ZOROutcome and fill a unique_ptr out-parameter, a caller makes one test on the outcome and reads the message only when it is set. For this test that becomes ASSERT_EQ on std::nullopt, with the pointer declared beforehand.

This test file only needs its two call sites rewritten: ZORModuleHost::Open(ZOR_MODULE_PATH, host) and ZORScaleEditor::Open(*host, options, std::cerr, editor), with the progress stream now ahead of the editor argument. The other callers change alongside. That covers the scale editor and editor server fixtures, the bench helper and both fuzz initializers, which release the opened pointer after checking. Bind now returns an outcome, so the in-use-port test reads taken->message. The test still has to show that render and serve write identical picture bytes, and it should fail at the assert, before any dereference, if opening fails.